The MFX_CPU_NV12_KERNEL variable can force "libyuv", "avx512" or "avx512-past-caches". Forcing "libyuv" still lets libyuv choose its widest rows for the CPU. Its SSSE3 rows and its portable C rows never run on a modern machine, so they are never checked against an outside reference. Two new values should run the libyuv path with its rows limited to SSSE3 and to plain C, so that every libyuv path can be checked on one machine.

Today ParseNv12Kernel maps a name to a Nv12Kernel and nothing more. NamedKernel reads the variable once and accepts the kernel if CanRun says this CPU can run it. Inside libyuv the row functions are chosen by its own CPU detection, so the Libyuv kernel always means the best rows libyuv finds. libyuv exposes MaskCpuFlags, which limits what it will pick. The cleanest option is to let the name carry a mask beside the kernel. "libyuv-ssse3" keeps kCpuInitialized, X86, SSE2, SSSE3, SSE4.1 and SSE4.2, because libyuv takes the widest rows the mask leaves. "libyuv-c" keeps only kCpuInitialized, which leaves the C rows. -1 means no masking. I add a parameter to ParseNv12Kernel rather than a new Nv12Kernel value, since the kernel really is still Libyuv and Converts and CanRun need no change.

The mask is process-wide, so every other libyuv call in the process is limited too; the header comment has to say so. I apply it only after CanRun succeeds, and only when the mask is not -1, so an unknown name or an unrunnable kernel leaves libyuv untouched. Every caller of ParseNv12Kernel needs the new argument, probably including tests. A test should pin down that each name gives the right kernel and mask, that an unknown name returns false, and that the forced SSSE3 and C paths produce output matching the reference.